When the wall runs against a notes server, there is no way to move a whole notes file onto the server, or to take the server's notes back out into a notes file. Users need this from the wall's menu and from the command line. Notes that hold text must be replaced only after the user agrees.

Today the MainWindow header declares whole-file commands only for exporting all notes to a folder and for backups and restore. A server-backed wall has nothing that moves a notes file's contents onto the server, or the server's notes into a file. I am adding public importNotesFile and exportNotesFile, which return true when the transfer is done. That lets tests drive them without a file dialog. Private importAsked and exportAsked are the menu handlers, and they only appear when m_notes.isServer(). Import stays disabled when the notes are read-only.

Both public calls go through one private transferNotes(file, import). It tries the transfer without replacing first. Only if notes with text stand in the way does it ask, and then it retries with replace. Import first closes the open note window, as restoreBackup does, so an unsaved note is never overwritten. The same request type probably also serves main() for the command-line path that needs no screen.

Tests should check three things. An import onto an empty server succeeds at once. A cancelled import or export changes nothing. A confirmed export carries the server's text into the file.